In the insights dashboard, the cards that show a bar per row (most failed commands, slowest commands, top directories) do not line their bars up. When one row's figure is much wider than another's, such as 123,456 runs beside 1, the bars' right ends land at different places. A full bar then looks shorter than a neighbour's track, and the rows cannot be compared at a glance. Every row's bar should end at the same right edge, whatever the numbers beside it.

In these cards each row seems to lay out its bar next to its own figures. The bar then takes whatever width the row has left after its count or duration text. A wide label such as 123456 or "×123456" next to a short one such as 1 leaves the two bars with different widths and different right edges. The bar should end at the row's edge no matter how wide the text beside it is. Probably the simplest fix is a shared bar widget, MeterBar, that all three views (MostFailedCardView, SlowestCardView, DirectoriesCardView) use. The rows would then be laid out so the bars share a column and a right edge, and the figures take room elsewhere.

I'd rather share one bar type than patch each card's layout separately. Three hand-tuned layouts would drift apart again, and a common class also lets a test find the bars by type. Edge cases to keep in mind are extreme ratios, like 123456 against 1 in the failed card or 86000 against 1 in the slowest card, and a long path beside a short one in the directories card. The bar's fill fraction still has to reflect the value. Only the track's extent must line up. I need to check each card view's row layout and its includes once MeterBar exists.

The test builds one snapshot with two deliberately lopsided rows for each of the three cards. It shows each view at 420 by 400 and waits for exposure. It then finds exactly two MeterBar children per view and checks that their right edges, mapped into the view's coordinates, are equal. The view's class name goes in the failure message so a failure points to the card that broke.